A container view cannot paint itself or its children. When a container is asked to draw an update rectangle, there is no background and its children never get drawn. A view tree therefore cannot reach the screen or an offscreen image. The container should paint its background colour behind the children. It should then paint each visible child that overlaps the update area, in list order and at the child's position, clipped to the child and to the update. It should apply each child's alpha and the container's own transform, and clear the dirty state. Callers need to be able to set the background colour and draw style.

Today the container handles layout, hit testing and invalidation. It has nothing to draw with. It keeps its children in a vector with a CGraphicsTransform, and it already maps points between parent and local coordinates. A frame is a container too, so the frame's platform paint path needs the same recursion. The frame is the root, and its rectangle starts at zero rather than at its own origin. For that reason I split the work. drawRect handles the entry from the parent: it bounds the context's clip by the update rectangle and the view size, shifts to the container's origin with a translating transform, and reclips. A protected drawContents does the shared part, so CFrame can override drawRect with its own bounds and reuse the rest. drawBackgroundRect is virtual so subclasses can paint their own backgrounds.

Inside drawContents, I paint the background in its own save/restore so the draw mode and colours don't leak to the children. I extend the fill rect by a pixel so aliased strokes cover the edges. The background is skipped only when the container is transparent and the colour is opaque. Next I apply the container transform and map the clip back through its inverse. For each visible child I normalize its size, skip it if it doesn't overlap, and bound it by the clip. I clip the context to that, multiply the global alpha by the child's alpha, and call the child's drawRect with that rectangle. Each child gets a save/restore, and afterwards setDirty(false) runs. The setters return early when nothing changes and mark the container dirty otherwise. The background defaults to opaque black, filled and stroked.

Tests should render into an offscreen context and check pixels. They should cover a child at container origin plus offset, the later child on top, a spill margin cut off at the child's edge, the update edge being exclusive, the update rect each child receives, dirty flags cleared, invisible children skipped, alpha multiplied, and the frame's zoom.